Two widgets, CasellaValore and SegmentoLivello, each carry their own identical code for deciding when a captured background has gone stale. The two copies can drift apart. The staleness rule should be defined once, next to the shared background capture, and both widgets should use it.

Right now CasellaValore and SegmentoLivello each declare a private ChiaveSfondo tuple and a chiaveSfondo() member. The two bodies match. Each builds a key from the widget's size, its position mapped into the window, the window size, devicePixelRatioF, the parent's palette cacheKey and enabled state (0 and true when there is no parent), whether the window is active, and the style pointer. Both widgets already capture through CatturaSfondoSotto in this header, so the key belongs beside it. I'll add a free function that takes a const QWidget*, plus a public alias with the same tuple type. That means adding the QPoint, QSize and tuple includes here. I'm not going with a shared base class. The widgets derive from different classes, SegmentoLivello from QFrame, and a free function keeps it as small as the capture helper.

In both widgets I then delete the private alias and member and include the header. Their stored chiaveSfondo_ members keep their declared type, which now refers to the shared alias. CasellaValore keeps its own ChiavePannello, because that key depends on the box's own palette and focus. A test should show that changing the parent's palette, the window's size or the window's activation still makes each widget capture again.